The chip-and-player setup is written several times. The bench app builds it inline, the command tests build it inline, and the other tests and tools call a separate test-rig helper. These copies can drift apart. I want one driver-level way to bring the player up at a given sample rate and take it down again, used everywhere, so tests exercise the same setup the app does.

This render-allocation test calls PlayerRigUp() and PlayerRigDown() from a helper under tools/playerrig. The app's ChipSetUp builds the same thing by hand: it creates PlayerChip, resets it, and installs SettleAttacksHook with no IRQ hook. The command tests repeat that again. Three copies of the order of chip creation, hook installation and PlayerReset is how they drift. The driver API is where this setup belongs, so I'm moving it into player.h as PlayerBringUp(sampleRate) and PlayerBringDown(). Both take the driver lock themselves. The app passes its stream rate, the fuzzer passes its 8000 Hz, and the tests pass 44100.

In this file, that means dropping the player_rig.h include and switching the two calls. The test expects PlayerBringUp to report success as a bool. The allocation test should still show that rendering allocates nothing, that the short effects stop within one tick, and that the music keeps playing.